Typing an "sftp://" address into the connection bar today only gets the reply that SFTP is not supported, so anyone whose server offers only SSH cannot use the program. I want sftp:// addresses to connect and browse like FTP ones. A user name written in the address, as in "sftp://ann@host", should fill the user field. The host-key question and any log-in prompts must reach the user as dialogs over the window. Disconnecting, closing the window and noticing a lost connection should behave the same whichever protocol is in use.

The connection workflow talks to the FTP client directly at every point that matters. Execute asks FFtp.Connected() to decide between connecting and disconnecting, and it ends the session with FFtp.Quit(). Disconnected checks FFtp.Busy() to tell whether the server dropped us while we were idle. OfferUnfinishedWhenListed polls FFtp.Busy() before offering unfinished transfers. The "not encrypted" note keys off FFtp.UseTLS. None of this can describe a session that is not the FTP client, so an SFTP session would look permanently disconnected, idle and unencrypted.

The main window is getting a browsing session that wraps the FTP session and becomes whatever protocol the scheme names at each Connect. The workflow should ask that object through FParts.Browsing. Connected, Busy and Close all go there. The other way would be to branch on the protocol in each spot, but that spreads the protocol choice through the workflow, and the wrapper already answers these questions for whichever session is current. The encryption note should come from the address: Security being Plain is the true statement. An SSH address is never Plain, so it stays silent, while FTP without TLS still gets the note just as before.

Two things are FTP-only and stay that way. The idle watch puts a socket notifier on FFtp.Socket(), and an SSH session has no such control socket in the window. So WatchIdleConnection returns early unless Browsing.SpeaksFtp(). An SSH loss then surfaces at its next call, which the wrapper reports through OnClosed, deferred by the main window onto Disconnected. The leftover-bytes read in Disconnected still reads FFtp's buffer. For an SSH session that is presumably empty, but it needs a look.

SSH log-in asks questions: whether to trust the host key, plus keyboard-interactive prompts. The wrapper exposes these as OnHostKey and OnPrompt. I wire them in the constructor next to the existing confirmation callback, using the question dialogs over FWindow.DialogOwner(). While the dialog is up the busy cursor has to go off, and it comes back on afterward, because connecting keeps an hourglass up.

SplitHostAddress now returns a User for "user@host", taking the last '@' so that "ann@work@host" gives "ann@work". In Connect, a non-empty User overwrites the user-name field before FSession.User is read. That keeps the field and the session in agreement, and it matches what the user typed. An address without a user leaves the field alone.

Tests should pin down the splitter. sftp addresses give port 22 and Security SSH. An explicit port and a trailing path are handled. The user split takes the last '@', and an empty User comes back when there is none. Unknown schemes get the new "FTP and SFTP only" wording. In the connection bar, an sftp address at a closed port should report the same "Nothing is listening" failure FTP gives. That proves the address reaches a real connect attempt instead of the old "not supported" text.